The inside/outside report window has a Print button, but it is always disabled, so users cannot print the inside/outside list. Clicking it should print the last report in the form matching the user-type and in/out options selected at the click, shown in a modal preview.

Today frmInOutReport builds cmdPrint and disables it outright, next to the export button, with a note that printing comes later. The attendance window already prints through a ReportPrinter. I plan to give this window its own ReportPrinter, built on the main database path and the message service, because its reports read the main database. The click handler will read the report's SQL and zone name, plus the two option groups, at the moment of the click. It passes these to the shared inside/outside print routine, together with the report's translator. The export button stays disabled.

Unlike attendance's modeless preview, this one is modal. So I will keep the preview as a stored callback. It defaults to print::showPreview, and setPreview lets tests catch the design and rows instead of blocking on exec. The window test that expected cmdPrint to be disabled has to flip. The new print tests should pin down the form picked for each option combination, the zone name, the rows, and that nothing errors.